When a level set file is refused, the refusal text is built in French inside the level-set reader. It reaches the player that way in the game, the lab's editor and replay decoding, even when a translation catalogue is loaded. Level-set refusals should appear in the player's language, the same way replay refusals already do.

Today readLevelSet fills a std::string with a French fault, such as "brique hors du terrain (x de 0 à 440, y de 0 à 530)". It does this through a fail helper that stores the line and the text in the Reading, and it quotes words with « ». Callers paste that text after the path. Nothing there goes through gettext. I could wrap each literal in tr inside the reader, but the reader is game logic. I would rather it report structured data: a fault kind, the line, an offending word and a number. Then this header declares levelSetRefusalLine, which formats "ligne N : ..." from translated tables, mirroring replayRefusalLine. A None fault gives an empty string.

The drawnTextId and trId markers move to a shared header, so the message tables can use them everywhere, including replay_reasons and the question texts. The callers also change. The replay decoder, the level file loader and the editor's save and open take the new refusal, and the " : " separator after the path in the loader and the editor's open is translated too. One test should check that each fault renders with its line number. Another should check that a None refusal gives "".